The function that returns a default description for each projection kind is a long switch of near-identical case/return pairs, and adding or reordering kinds is easy to get wrong. Please make it a compact, data-driven lookup, in line with the other tidy-ups going on alongside it. Every kind must keep its exact current string. UTM and any unrecognised value must still get an empty string.

Right now default_projection_description switches over ProjectionKind. UTM returns an empty string, and each other kind, from LambertConformalConic through NoProjection, returns a fixed English name. A trailing return of "" covers values outside the enum. Nearby code is moving from repeated branches to tables, for example the known transverse Mercator EPSG codes and the central missing-table message in open_table. I want this function to follow the same pattern: a static array of strings indexed by the kind's integer value.

The catch is that an array only works if the enum values are contiguous and declared in the same order as the strings. I still need to check the enum declaration to confirm that. I'll add a static_assert that UTM is 0 and NoProjection is 9, so the endpoints cannot drift silently. That check cannot catch a reordering in the middle, so the comment has to spell out the ordering assumption. To keep the old fallback, I cast the kind to size_t and compare it against the array length, returning "" when it is out of range. A negative underlying value wraps to a large size_t, so it also falls through to "". A test should assert the exact string for every enumerator, including the empty one for UTM, so that any reorder between the endpoints shows up as a failure.